Every fp32 layer header repeats the same boilerplate overrides. Each one returns kDtypeFp32 from dtype(), and many also forward the input shape unchanged or pin device_kind() to the host backend. Layers should declare these shared traits once, in a common place, so copies can't drift apart and new layers take less code.

Right now UpsampleNearest1dFp32 derives straight from ILayer in engine/layer.h and overrides dtype() to return kDtypeFp32. That is exactly what Concat1dFp32, GemmFp32, SnakeFp32 and the rest do too. Some of those layers also return the input from output_shape(), and PosEmbAddFp32 and BertEmbeddingsFp32 return kBackendHost from device_kind(). I'm putting a shared header, layers/common/layer_base.h, under the layers. It holds an Fp32Layer base that fixes dtype(), and composable ShapeKeeping and HostOnly wrappers. That way a layer can pick up only the traits it has, which a single deep hierarchy couldn't do.

This upsample layer changes its output length, so its own output_shape() stays and it derives from plain Fp32Layer rather than ShapeKeeping. Only the dtype() override goes away. Its constructor and its comment about saturating the length to int32 stay as they are. A test should check that each converted layer still reports fp32, the same output shapes, and the same device kind as before. For upsample, that includes the L*scale_factor case near the int32 limit.